The virtual event loop used in tests does not behave like the Qt loop when a timer's tick runs a nested message pump. There it can tick the same timer again, re-entrantly, where Qt would drop that tick. Tests need to see what the real application does, so the virtual loop should match Qt here.

Today DeliverNext in VirtualEventLoop finds the earliest due timer, moves its due time forward past now_, and dispatches Tick. If that tick pumps messages, which probably goes back through DeliverNext, the same timer can come due again and tick inside its own tick. The Qt loop does not do that. A QTimer firing while its slot is still running inside a nested pump loses that tick, and it is not delivered later. I want the virtual loop to do the same. Its due time still advances, and the skipped tick is reported as delivered and simply dropped.

I could key the guard on the TTimer pointer. But a timer that is stopped and started again inside its own tick should count as a new timer and be allowed to tick. So StartTimer gives each start a fresh run number from nextRun_, and I keep a set of the runs whose tick is in progress. Tests should pin down three things: a nested pump inside a tick does not re-tick that timer, the lost tick is never made up, and a restart inside the tick does tick.